The platform interop's credential methods on Linux are stubs: getCredential and the web-credential calls always report nothing stored, so scripts cannot use the keychain. They should reach the real credential store. Since that store stops the process on an unknown access type, a script passing a bad type must only get a refusal.

Today Platform_Invoke reads the arguments for getCredential and removeWebCredential, throws them away, and answers false, with empty username and password through ReturnCredential for getCredential. I am wiring these cases to the keychain functions, Platform_GetCredential and Platform_SetWebCredential, through the platform keychain header. ReturnCredential then takes a found flag and the texts, and blanks both fields when nothing is found. The catch is that the store stops the process for access types above 5. I don't want to loosen that inside the store, so the interop layer validates first with ValidWebType, which accepts 0 through 5, and refuses anything else with false. Negative values also have to be refused because the value is cast to uint32_t before it reaches the store.

The removeWebCredential case is shown here, but getWebCredential and setWebCredential need the same guard. The test should confirm that the unknown-target getCredential still yields empty fields and false. It should also confirm that getWebCredential with accessType 9 returns empty fields and false without stopping, and that setWebCredential with -1 returns false.